Some code, probably the install and checksum code among others, needs only the log line writer and the path check used before opening a file on another thread. Today it still has to pull in the lower-level path header. Both should be reachable from the general file utility header alone, so that callers stop depending on the path internals.

This path header now declares IO_log and IO_checked_full_path next to the internal pieces: io_max_path, IO_case_resolved, IO_open_regular and IO_open_regular_quietly. The general utility header, files/io_utils.h, already has the public side of the path rules, path_usable and path_limit. So a caller that wants to log, or to check a path before a threaded open, has to include both headers. At least one file includes both, and I expect it is only for those two functions. I plan to move both declarations into io_utils.h, next to path_limit. The definitions and their behaviour stay as they are: IO_checked_full_path logs a refusal as who, logs nothing when who is null, and gives app_path + path, or "" when refused.

I could declare them in both headers, but the two copies would drift. I could have io_utils.h include the path header, but that would expose the internals to every user. Instead, this header includes io_utils.h, so anything that includes only this header still sees both functions and nothing breaks. The comment on IO_open_regular_quietly now describes only the open and points to io_utils.h for the check. Any file that used the path header only for these two functions can drop that include. The other includers still need a look. A clean build is the main check. A test should confirm that a refused path still gives "" and logs only when who is non-null.